When the purchase buys sheets of more than one size for a material, for example two 96 x 48 and one 60 x 60 of birch ply, the sheet layouts still treat every sheet as the single stock size from the settings. Headings, sizes, use percentages, cut lines and offcuts then describe sheets that were never bought. Each sheet should be laid out, drawn, measured and counted at the size actually bought, so that the layouts agree with the shopping list. Where a material mixes sizes, its heading should count them size by size.

Today a MaterialSheets carries its parts, its plan and its letter, and everything that reports on it is handed one SheetStock. sheetHeading writes "N sheets of L x W" from that stock, with an "at least" bound when more sheets are used than the lower bound. sheetUseText, materialUseText, sheetCuts and sheetOffcuts all measure against the same stock. That holds while one size is laid out for everything. Once the purchase chooses among several catalogue sizes, the plan holds sheets of different sizes and the single stock describes none of them faithfully.

I mean to record on MaterialSheets the sizes offered, with each layout in the plan pointing at its own size. A helper, sheetStockOf, builds the stock for sheet `index`: that sheet's own length and width, with the kerf, trim and turning still taken from the shared stock. When a material has no sizes of its own, it falls back to the stock's size. I prefer this to storing a full SheetStock per sheet, because kerf, trim and grain are settings of the saw and not of the sheet, and copying them would let them drift apart. I also prefer it to replacing the stock once per material, because a mixed material has no single size to replace it with. The use, cut and offcut functions then go through sheetStockOf for each sheet.

The heading for mixed sizes becomes "3 sheets: 2 of 96 x 48, 1 of 60 x 60" with no bound, since with mixed sizes more sheets can cost less and the bound would only mislead. Each sheet also needs its own size on its own heading, through sheetSizeText, but only when the material mixes sizes. With a single size the material heading already names it, so that text stays empty. sheetSettingsLine should name the sizes actually laid out ("Sheets 96 x 48 and 60 x 60") rather than the stock's size. Elsewhere, the layouts window probably stops editing a sheet length and width, since the sizes now come from what is bought, and the report writers need their outputs checked against the same case.

The test works one case by hand. Two 90 x 40 sides each need a 96 x 48 and fit no 60 x 60, and the 50 x 50 base fits only the 60 x 60. A second material on a single size checks lettering and the empty size text. I deliberately pass a stock of 120 x 20 with kerf 8, a size nobody bought, so that any path still using the stock's size fails at once.

The test should pin down several things. The material headings and the settings line must match. The purchase lines must agree with the layouts at 2 of 96 and 1 of 60. For each sheet, identified by whether it holds the base, sheetStockOf must give the right size while the kerf stays 8. The size text must read 60 x 60 or 96 x 48, and the use must be 69% (2500 of 3600) or 78% (3600 of 4608). Every cut must stay within the sheet's own length and width, and the base's offcuts must read "60 x 9 7/8, 9 7/8 x 50", the 1/8 kerf taken off the 10 left over. The material's overall use must be 75% (9700 of 12816), and sheet labels must still come out for the last sheet.

I will put the test in its own namespace block after the purchase tests and include <utility> for std::pair, which the size comparison uses.